The test suites for the calendar and spin controls cannot yet check a few things that matter for matching the shipped controls. When "Save As Default" is pressed on the property page, nothing verifies which keys land in the profile's settings section or in what order. Nothing compares a control's class description (member names in table order, the mouse-pointer enumeration) against what the library should publish. Both libraries need these checks, and the shared test environment should offer small common helpers so each suite does not repeat the parsing and comparison logic.

The shared test header currently has the environment setup, a dialog-handler hook, and a `refusal` helper that runs a callable and returns the error number it throws, or 0. It has nothing for reading a profile file back or for summarising a `com::ClassInfo`. The new tests need three things. They must list the keys of one section of the INI file in file order. They must turn a member or event table into a list of names. They must check the `enumMP` mouse-pointer enumeration, which both the calendar and spin libraries describe the same way.

For the INI reader I prefer a plain line scan over `QSettings`. QSettings does not promise to keep key order, and order is exactly what the tests assert. The scan trims each line. A bracketed line opens or closes the section, matched case-insensitively. Inside the section, any line with '=' gives its text before the first '='. A file that fails to open returns an empty list, which lets the spin test check that "Reset Default" emptied the section. Reading as Latin-1 suits profile text. `namesOf` is a template, so it works for any row type that has a `name` field, whether members or events.

The enumeration check goes in one shared helper because both libraries must agree on it. The layout is 0..14 plus 99, then hidden twins 0..15, so 32 constants. The helper pins index 3 as `QK_IBEAM` with doc "I-Beam", and index 15 as `QK_CUSTOM` = 99 and not hidden. Index 30 is `_MP_SIZEALL` = 14 and hidden. Index 31 is `_MP_CUSTOM` = 15. It uses ASSERT for the lookup and the size, so it stops before indexing past the end. The header needs `<QFile>` for the INI reader. Callers still have to invoke the helper from each class-description test.